On live-score pages, the reset button always sits to the right of the total group at a fixed size. Some pages need the button centred beneath the total, or at a different size. They also need groups spanning grid columns to line up centred under narrower groups. The page definition should allow this.

Today LiveScorePage always builds one horizontal row: stretch, total group, reset button, stretch. The button gets a hard-coded minimum of 100 by 44, and LiveScoreDef has no say over either placement or size. I'll add a nested enum, ResetPlace, to LiveScoreDef with values Beside and Below, plus a QSize resetSize. They default to Beside and {100, 44}, so existing definitions render exactly as they do now. I prefer an enum over a bool because it reads clearly at designated-initializer call sites. For Below, the page puts the group and button in a vertical column, both horizontally centred, inside the same stretched row. Separately, I'm giving grid columns equal stretch so spanning groups centre properly. The column count comes from each selector's column plus columnSpan.

Definitions probably use designated initializers and leave some members out. So I'm also giving groupName, prompt and hint explicit {} initializers, which keeps compilers from warning about missing initializers. The resetSize member needs a QSize include in the header. A test should pin down that the defaults reproduce the beside layout at 100 by 44. It should also check that Below centres the button under the total group, and that a custom resetSize becomes the button's minimum size.